The value-conversion header still declares its parameters in camelCase (nestingLevel, listValue, dictValue), while the code being cleaned up around it now uses snake_case. This is part of a style and layering pass over the renderer code. The header should read like the rest, with no change to what any conversion does. Its contracts stay as they are: never returning null, the 20-byte binary rule and the entered-context requirement.

The header declares the page-to-host conversions (V8ValueAppendToCefListValue, V8ObjectToCefDictionaryValue) and the host-to-page ones (CefListValueToV8Value, CefDictionaryValueToV8Value, CefListValueToV8Arguments). Their parameters are named nestingLevel, listValue and dictValue. The surrounding work is moving to snake_case: the new SendCallToBrowser helper takes message_name and set_callee, and the new callback-hooks header takes host_callback_id. Meanwhile, older members such as hostCallbackId_ keep camelCase for now. I rename only the parameters to nesting_level, list_value and dict_value. I leave the function names, types and comments alone, because callers elsewhere use those names.

Parameter names in a declaration have no effect on callers or linkage. So I do this as a pure rename rather than dropping the names, which would lose the hint about what each argument is. The matching definitions, probably in the source file next to this header, should get the same names so the two stay in step; that file still needs a look. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing conversion tests pass unchanged.